The packet tunnel's TCP proxy server and the CONNECT tunnel each implement their own byte relay. Each has its own pair of stream copiers, its own half-close tracking and its own teardown flags. The two can drift apart on how a clean end, an error or a teardown is handled. Both should follow one shared set of end rules, and the header should document the behaviour they now share.

Today the packet tunnel Relay builds a request copier and a response copier itself. It records whether the remote allows half-close, and it keeps a done flag so teardown happens once. ConnectTunnel repeats the same work with its copyIn_/copyOut_, its outEnded_/inEnded_, its rawDone_ and its resetPeers. I'm moving that relay logic into one ByteRelay, which takes two peers plus hooks for per-direction status and for the end. Both users then hand over their streams and half-close capability and stop keeping end state of their own. Inside the Relay, copyStatus reads the copier through the relay, and the relay's ended hook runs teardown.

The class comment in this header still describes the old inline rules, so it needs rewording. It should say the bytes go through a ByteRelay. A clean end of one direction ends our sending side toward the other peer while the other direction runs on. An error resets both peers. Teardown happens exactly once. Tests should check three things: a clean end on one side half-closes only that direction, an error resets both peers, and teardown fires once even when both directions end close together.